On large troughs the feed section is drawn at a scale so small that the feed shrinks to a few letter heights. Its screen or corner dimensions then cannot be read. The feed should also appear as an enlarged view with its magnification labelled, in both the SVG and the PDF export, so the feed's own dimensions stay legible.

The SVG writer currently draws the feed's conductors and the dipole mark in the "feed" group and nothing more. The layout now builds an optional enlarged copy of the feed. It holds magnified conductors, a dipole position and mark radius, a focus point, a caption anchor and a magnification. Bounds already grow to take it in, and the PDF painter already draws it. So the SVG writer has to render the same thing or the two exports will differ. When s.detail is set, I open a separate "detail" group with the feed pen. It gets the filled dipole circle, the conductor polylines, and a focus cross of half-size c drawn as two lines through the detail's focus.

The caption text needs its own text attributes. The text elsewhere in this file probably sits inside a styled group, so I wrap the caption in a g element. It is filled black, has no stroke, uses the DejaVu/sans-serif family, and has a font size of text_height_mm / 0.72, which probably matches the other labels. I use the shared detail::DetailCaption so the wording and locale number formatting match the PDF. When detail is empty nothing changes. Tests should cover troughs of 5 m and 20 m, with the screen and corner feeds enlarged. They should check that the texts stay apart and that everything fits within the bounds.